When the serial device in front of the PLC reports a character as damaged, the pty relay passes the raw marked bytes to the driver and the line trace shows them as ordinary data. The trace should show a damaged character clearly where it arrived. The driver should not get marker bytes a pseudo-terminal cannot carry.

Today the relay's Pass reads a chunk, writes it straight to the other end and hands it to LineTrace::Bytes. If the far device has PARMRK set in its input flags, its stream holds mark sequences, and these get relayed and traced as if they were payload. I check PARMRK with tcgetattr on the far fd when the driver side opens. For the PLC side I then decode the chunk with the existing marked-input decoder. Damaged characters are left out of what is written to the master, because a pseudo-terminal cannot mark them for the driver. A block that is short by a character should then fail its checks on the driver's side.

In the trace I want a damaged character to appear in its place, as its hex followed by "!damaged". It should not be fed through Byte, so it does not take part in DLE/ETX framing. So the header needs a Damaged entry next to Bytes, and it takes the mutex like the other entries. Tests should cover a marked chunk with a damaged byte in the middle of a block. The trace should show that token in order, and the bytes written should exclude that character.